The channel list window's header exposes its inner controls through public getters: the group box, the list, the hint label, the fetch button and the three column headings. Nothing but the tests uses them. They widen the class's interface, tie the tests to member names, and every new control invites another getter. The same pattern exists in the other dialogs and panes. The window's public surface should hold only what callers really use. The tests should still reach each control and check the same captions, states, clicks and layout as before, with no change in how the window behaves.

Today ChannelListWindow has five inline getters in its header. Frame, List1, Label1 and Command1 each return one member widget, and Heading(int column) indexes m_headings. The tests call these to read titles and texts, to check enabled and hidden states, to click Command1, to set the current row of List1, and to map heading and row rectangles for the layout check. The window's real behaviour goes through Open, close, AddChanListEntry, ClearChanList and List1_DblClick, and those stay public.

The getters are there only so the tests can see inside. I would rather the tests find controls the way Qt already allows, by object name with findChild, and drop the getters from the class. The other option the code offers is to keep the getters and friend the test fixture. That still leaves a test-only surface in the header and still needs one entry per control, so I won't take it. The dialogs and the automation dialog are getting the same treatment, and the panes get a small helper that looks a control up per slot. This window should follow the same convention.

This only works if every control has an object name that matches what the tests ask for: "Frame", "List1", "Label1", "Command1", and "Heading0" through "Heading2" for the headings. I still need to check the constructor, and set any names that are missing. The heading lookup in the layout test can build its name with QString("Heading%1").arg(column), which keeps the loop over three columns.

Edge cases. findChild returns nullptr when a name is missing or the type does not match, and the test then crashes on the dereference instead of failing with a message. Names therefore have to be exact, and the requested type has to be right: QGroupBox for Frame, QListWidget for List1, QLabel for Label1 and the headings, QPushButton for Command1. findChild searches recursively and returns the first match, so a duplicate name inside the window, say a second "Label1", would quietly return the wrong widget. I should make sure each name is unique within the window. The lookups give back the same live widgets, so clearSelection, setCurrentItem, emitting itemDoubleClicked and the mapTo geometry all behave as before.

Beyond this test file and the header, any other caller of the removed getters has to move too, probably only tests. ChannelListSession's double-click test uses List1 through the same window, so it switches to lookups as well. The header may then no longer need some of its forward declarations or includes for the widget types, which is worth a look. The test file will need the widget headers it now names directly, if they are not already included.

The tests should pin down exactly what they did before. That covers the window title and captions, a fixed-pitch list font, the left-to-right order of the headings, and controls that are disabled and hidden while disconnected and enabled after Open at socket state 7. Clicking Fetch List must send "LIST >15". The list must keep its formatted rows and come back empty after a close. A double click switches to a channel's pane without sending anything, does nothing on an empty row, and the session test still sends JOIN with the full long name. If the lookups resolve and these assertions pass unchanged, the refactor has kept behaviour intact.